The dense complex kernels repack A and B on every gemm call. A blocked product is cut into many tiles, so tiles that share rows repack the same A panels and tiles that share columns repack the same B strips, and the packing is never spread across threads. Each micro-tile also stalls on C, whose rows have left the cache between two products. I want each product's operands packed once and shared by every tile of that product, with the C stalls reduced, and every kernel set (plain, AVX2, AVX-512) giving the same results as now.

Today `GemmTile` does everything in one call. It packs B into strips of kNR columns, with zeros beyond n, into `bufB`. It packs A into panels of kMR rows, with zeros beyond m, into `bufA`. Then it walks strips and panels and calls `MicroTile` for each. The caller hands over raw A, B and C with their strides plus two scratch buffers. So a tile of a larger product cannot reuse packing that another tile already did. Every tile repacks its own slice of A and B, and the caller has no way to pack once or to spread the packing over the pool.

I will split the function three ways. `PackA` and `PackB` keep the existing packing loops unchanged and write to a caller-given destination. `GemmPacked` takes the packed A and B pointers and only runs the micro-tile loops. `DenseKernels` gets `packA` and `packB` pointers next to `gemm`, and `gemm` drops lda, ldb and the two buffers. `SetOf` fills the new pointers from `T::kMR` and `T::kNV * T::kW`. The three wrappers, `GemmPlain`, `GemmAvx2` and `GemmAvx512`, shrink to the new signature. I could keep packing inside gemm and cache it behind some flag. But the caller is what knows which tiles share operands, so it should own the packed buffers and pass in offsets.

That contract has a constraint. `pa` must point at the panel that holds C's first row, and `pb` at the strip that holds its first column. Tiles therefore have to start on whole micro-tiles for every kernel set. The blocked factorization has to pick tile sizes and offsets to match, and I still need to check that static_assert and the packing-buffer sizing there.

The second problem is C. The big matrix does not stay in the cache between products, so each micro-tile's first loads of C miss. `MicroTile` gets a `NextTile` argument naming the C tile that comes next: the next panel in the same strip, or else the first panel of the next strip. Before its own work, it issues write-intent prefetches over that tile's rows of both cr and ci, stepping 16 floats. The column index is clamped to `next.cols - 1`, so the line that holds the last column is touched even when the width is not a multiple of 16. After the final tile, `NextTile` keeps rows at 0 and the loop never runs, so no null pointer is used. Edge tiles get their true height and width from `std::min` against m and n, so the prefetch stays inside C's own rows and columns. Doing this inside `MicroTile` means it overlaps with real work. A separate prefetch pass before the loop would have finished long before the later tiles needed their rows.

Padding does not change. The packers still write zeros beyond m and n, and `GemmPacked` still chooses `NV = 1` when a strip has at most kW columns. The arithmetic in the micro-tile body stays the same, so results should be identical.

Tests should compare the product from packA, packB and gemm against a reference for m and n that are not multiples of mr and nr, on every kernel set present. They should also check that gemm on a sub-tile, given offset packed pointers and an offset C, matches the same region of a full product. A case with a single tile and one with a single column should cover the no-next and clamped-column paths of the prefetch.